The modal window base (JanelaModal.h) lives under app/ui and the court code lists (ListasTribunal.h) under registers. Yet pickers, report windows, sagres generation and tests all depend on them. Move these shared pieces, with FuncoesTce.h from sagres, to a common base layer. Modules then stop reaching into app or registers for basics.

This header declares the court's list pickers: TFLista, which shows a list and gives back the chosen row, plus TFLFonte. It pulls in JanelaModal.h from app/ui, and its opening comment points readers to registers/ListasTribunal.h. Many other windows under registers and reports include the same modal base. The sagres generation code includes ListasTribunal.h from registers and FuncoesTce.h from sagres, and a test of the default lists includes ListasTribunal.h from registers. So lower-level modules lean on the application layer, or on one feature area, for basics they all share. I'm putting these headers under base: base/ui/JanelaModal.h, base/ListasTribunal.h and base/FuncoesTce.h.

In this file that means changing the include path and the comment's reference; nothing in TFLista or TFLFonte changes. Every other includer has to move the same way, including the demo code lists and the window-test helpers. The build files probably need their source lists updated too. I'm not leaving forwarding headers at the old paths, so any include I miss shows up at compile time. The existing tests, such as the default code lists test, should still compile and pass with no change in behaviour.